When a walk starts at a root, it keeps its own copy of the root's resolved folder path, with a note that it is empty when the path cannot be told. Nothing uses that copy. The walk should not keep state that nothing reads, because it misleads readers.

Today `rootFor` resolves the root with `ResolvedFolderPath(fd, path)`. It stores the result in the `resolvedRoot_` member, then passes that member to `InternScanRoot`. After that, the code uses only the returned root id: it checks it against `NoScanRoot` and writes it into `identity_`, along with the prefix length taken from the given `path`. As far as I can tell, the stored string is never read again, so the member is leftover state. I want to confirm that with a project-wide search before deleting it.

The simplest fix is to pass the resolved path straight into `InternScanRoot` and drop the member and its comment. Keeping the member "just in case" would suggest that code later in the walk depends on it. Behaviour should not change. The same path is resolved once and interned the same way. The early return on `NoScanRoot` stays the same, and `prefixLength` still comes from the given path, not the resolved one. The existing tests for following a root that is a link and for unresolvable roots should still pass. No new test is needed.